The test that a message's clear text never runs on into the next one's assumes the messages together score the sum of what each scores alone. That no longer holds: a lone message of two or three blocks is also read as words, so it scores more by itself. The test should still check that messages stay separate when scored, without relying on that sum.

Today messagesScoreEachOnItsOwn enciphers three messages with sent() under shuffledOrder(23). It adds up scoreBrokenOrder for each cipher on its own and requires the score of the joined ciphers to match that total within 1e-6. That only works if a message's score does not depend on what it is scored with. Scoring a single short message of two or three blocks now probably also reads it as words, which raises its score alone. So the sum of the parts no longer equals the joined score, and the test breaks even though nothing leaks between messages.

What I really want to check is that no text runs across a message boundary. If it did, the joined score would depend on which message sits next to which. So I keep the three ciphers in a vector and score them joined in three rotations: 0-1-2, 1-2-0 and 2-0-1. Each rotation must match the first within the same 1e-6 tolerance. This still catches any run-on across a boundary without depending on how a lone message is scored. I also update the comment to explain why the sum comparison was dropped.